The clean-up restore still writes its refusals as English literals inside the function: no backup, a backup outside the quarantine, an original file already in place, a bad original path, a missing parent folder, a location no longer allowed. The page shows every launcher text in the player's language from its own table, and its tests look for launcher texts that the table lacks. Texts written inline where they are used escape that check, so a player can get an untranslated refusal. Every restore refusal should come from the shared set of player texts, with its wording unchanged.

Today restore_cleanup hands fail() string literals at each refusal. "No cleanup backup exists", "Invalid backup location", "Original file exists; restore will not overwrite it", "Invalid original path" and "Original parent folder no longer exists" are written inline. The not-allowed refusal is a file-local const char* named kNotAllowed. "Original parent folder no longer exists" appears twice: once when canonical_path on the parent fails, and again in the ternary on errno after open_folder_without_links fails. None of these lives where the page's tests look, so a missing translation would go unnoticed.

The clean-up command file and the link opener are moving their texts into the shared player-texts header. This file should do the same. I include core/player_texts.h and refer to texts::kNoCleanupBackup, kInvalidBackupLocation, kOriginalExists, kInvalidOriginalPath, kOriginalParentGone and kOriginalNotAllowed. I keep the local name kNotAllowed as a string_view alias of texts::kOriginalNotAllowed. That leaves the call sites alone and follows how the clean-up file handles kLogFolderEscapes. I could delete the alias and use the texts name directly, but the alias keeps the change small. The duplicated parent-gone text now has a single source, so both places that report it cannot drift apart. Each of these constants still has to be defined in the header with exactly the bytes the literals have now, because the answers keep those bytes and the page translates them by matching.

Types need some care. The ternary at the open_folder_without_links failure used to mix a string literal with a const char*. Now both arms are std::string_view, which is cleaner. fail() has to accept a string_view. The clean-up file already passes texts constants to it, so it probably does, but I should confirm there is no implicit conversion from a temporary there. The comparison cache.error() != kCacheFolderEscapes is unchanged in this file. Since the clean-up file now binds kLogFolderEscapes, not kCacheFolderEscapes, to a string_view, kCacheFolderEscapes may be one too, and that comparison is then string against string_view, which works. Failures that come from the system, such as last_os_error_text() and the errors from canonical_path or read_moved_files_json, pass through as before. The header comment excludes operating-system words and the JSON reader's messages, so those stay out.

Beyond the header, the page's translation table in ui/src/errors.ts needs an entry for each restore text that is new to the header, or its tests will flag them. Some of these texts may already be in that table. If so, the bytes must match exactly.

A test should check that each restore refusal (no backup file, an existing original, a vanished parent folder) returns exactly the header's constant, and so the same bytes as before. The page's own check should pass with every text restore can produce listed in its table.